The JSON store accepts more than it should. `autoSave` takes any non-negative number: a fraction is quietly cut down, and a huge value is not refused. `defaults` and values passed to `store|set` are never checked against the store's size and nesting bounds, so a caller can make the saved file enormous or nest it too deeply. Delayed saves also each hold a task-pool worker while they sleep. The store should refuse bad options and oversized values with a clear error. Pending saves should wait without tying up pool workers, and writes should happen one at a time.

Today `options_arg` reads `autoSave` by checking `is_number()` and `get<double>() >= 0`, then converting with `get<std::int64_t>()`. A value like 1.5 passes the check and becomes 1 ms without complaint. An unsigned value above `INT64_MAX` has no sensible conversion. Nothing caps the delay, so a save could be pushed out indefinitely. `defaults` only has to be an object. In `store|set`, the lambda calls `s.set(key, value)` and always returns null, so the command cannot report a refusal.

For `autoSave`, I want a helper that accepts only whole, non-negative numbers. It handles the unsigned case first and refuses anything above `INT64_MAX`. It then takes signed integers that are not negative. Floats fail `is_number_integer`, so they fall through, and so does everything else. I cap the result at an hour and state the range in the error message, so a caller knows what is allowed. Booleans keep their meaning: true picks the default 100 ms, and false leaves auto-save off.

The value bounds belong in the store itself. `JsonStore::set` becomes a `Result<void>` that runs `check_storable` before copying. It also refuses a change that would push the saved length past the file limit, restoring the previous value if there was one. Because of that, the command layer only needs to turn the error into `call.name + ": " + text`. `defaults` never pass through `set`, so `options_arg` runs `check_storable` on them itself and prefixes the error with `defaults`. Those limits probably live in `store_limits.h`, which I include here.

For delayed saves, the current `DelayedTask` given by the frontend spawns a pool task that sleeps and then saves. Every pending save therefore occupies a worker. Rather than leaving each caller to build its own scheduler, I add `make_store_collection(folder)`. It owns one `TimerThread` and one `SerialWorker` named "store-save". When the delay ends, the timer posts the task to the worker, so pool workers are never held and saves run one after another. Both are captured by shared pointer in the lambda, so they live as long as the collection's `DelayedTask`. The frontend then calls this factory instead of building its own lambda. The store header's comment on `DelayedTask` should say it must not hold a pool worker.

Edge cases I care about: 0 ms stays valid, and so does exactly the cap. A negative integer, a fraction, a string or an over-range unsigned number all get the same error. A refused `store|set` has to leave the earlier value readable. A `defaults` object that nests too deeply has to make `store|load` fail instead of being kept.

Tests should build the collection through the same factory by default, with an optional injected `later` for timing control. They should pin down the boundaries: nesting at `max_value_depth` accepted and one deeper refused, a very deep value refused, and text at half of `max_store_file` accepted but at the full size refused. A short array that expands into a long indented file should be refused too. The whole-store bound should also hold: a later, larger set is refused and the previous value survives. Finally, deep `defaults` should make `store|load` fail. Cases for `autoSave` fractions, negatives and the cap belong there as well.